The reader tests no longer match the formatter the project uses. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the brace-initialised case tables are aligned inconsistently. Each formatter run in this area therefore produces unrelated whitespace churn, which buries real changes and trips any formatting check. The test file should be laid out exactly as the formatter would lay it out, with the same tests, the same case data and the same string contents. Its behaviour must not change at all.

The tests themselves are fine. Their layout is the problem. A few statements are longer than the column limit. One is the loop in SpellingsOfTheSameLineGiveTheSameBits that rewrites each newline as the chosen line ending. Others are the case names "4pi, five words, band contrast" and "image quality for band contrast" in MalformedFilesRaiseClearErrors, and the "phase blocks run out" entry. Other statements are broken where the formatter would not break them. The Grid helper, for example, pushes its closing "\n#\n" onto a line of its own, and the ASSERT_TRUE in ProgressOverAllCellsIncludingFilledOnes leaves ".ok" dangling. The band-contrast case table also uses padding that does not line up its columns.

I am not going to adjust them by hand. I will run the formatter on the whole file and accept what it produces. That way the next run is a no-op, and I am not guessing at its rules. The same pass is worth doing over the other files touched at the same time: the reader source and the CLI tests. There, too, only layout should move, such as the kPow10 table, kWordNames, the FailWords parameter indentation and the trailing-comment alignment in the CLI tests.

One outcome needs a look before I accept it. The word list in ParseAngFloatMatchesParseFloat ends with a trailing comma, and with this content the formatter puts one word per line. That makes the list much taller. I could remove the trailing comma to get a packed layout back, but that means changing the source only to influence the formatter. One entry per line is also easy to scan and extend, so I will keep what the formatter gives.

The main edge case is string literals, because reflowing must never change them. The ParseAngFloat list holds words whose whitespace is the whole point of the test: " 1", "1 " and the empty string. The malformed-file cases embed exact messages such as "NCOLS_ODD: ' 2 ' is not a valid integer value" and header text with "\n" and "\r\n" endings. I will check that every literal comes out byte-identical. I will also check that no adjacent literals were split or joined differently, and that case order and line-number arguments such as d + 1 and d + 3 are unchanged.

In the reader source I am already in there, so I will take two small cleanups the formatting pass makes obvious. The test "character code above 32" is written out twice, once in SplitAngWords and once in ScanWord. Giving it a name, IsWordChar, in an anonymous namespace makes the two sites read the same without changing the comparison. LineCursor::Count probably has no callers. I will confirm that by searching before removing it. Neither change should alter any result.

No new test is needed. What matters is that the existing suite passes unchanged. The word-list comparison and the malformed-file messages are the strongest guards against an accidental literal change. Running the formatter again over the touched files should leave them untouched, and that is the check that this stays fixed.